The headless host can only replay a fixed input script. That means an automatic player, which decides its pointer moves and clicks by looking at the game as it runs, cannot drive a headless run. Such a player should be able to supply the pointer and buttons for each pass, and the run should stop once that player is done.

Today HeadlessHost::run builds an InputPlayback from the script. Each pass it takes input_ from playback.at(passes_). If the pointer is over the picture it sends img_unitMouseMove, then it calls input_tick. The loop stops when the tick count is reached or the game closes. A driver that picks the next sample from the current game state has no way in. I will add an optional PointerDriver pointer that defaults to null, so existing callers keep script playback unchanged.

When a driver is given, every pass first checks driver->finished() and breaks out if it is. Otherwise it resets input_ to an empty PassInput and fills only the pointer from next_sample(g_). The move event and the input tick still run on that sample as before. The script object is still constructed but goes unused in driver mode, and a script Ctrl+key probably gets lost there; that needs a look. The SDL host gets matching handling. A test should check that the run ends early when the driver finishes, and that a driver sample over the picture triggers the move event.